The conversion tests repeat EVLR damage cases, a cut EVLR header and a huge EVLR count, that belong with the reader's own tests. The missing-input case sits in its own standalone test with a separate output check. I'd like the conversion's bad-input table trimmed to three cases: one failure while the header is read, one failure while points are decoded, and a missing input file. All three should run through the same checks. The message must name the input, no output file may be left, and no temp file may sit beside it. That keeps one place to maintain and one shape of failure to verify.

Today `kBadInputs` drives `ConversionOfBadInput`. Each case loads a sample, applies a damage lambda and writes the result to a temp input. It then expects `LasReader().open(in).ok` to match `failsWhileDecoding`. It also expects `convertLasFile` to fail with a message containing the input path and the cause, and to leave no output and no temp beside it. Three of the cases damage EVLRs in `kEvlrLas`: a truncated file, an EVLR header cut at `evlrStart(b) + 30`, and an EVLR count overwritten with 0xFFFFFFFF. The last two only test how the reader parses the header. For the conversion they add nothing beyond what `truncated_evlr` already shows. A missing input is covered by a separate `MissingInputWritesNothing` test that calls `expectNoOutput`.

I'll keep `truncated_evlr` as the header-time failure and `garbage_in_a_chunk` as the decode-time failure. I'll drop `evlr_header_cut` and `evlr_count_huge`, and `evlrStart` goes with them because nothing else uses it. Before I drop them I want to confirm that the reader's own damage table really has those two cases. If it doesn't, they belong there rather than nowhere. I'll leave a comment in the test saying the reader's table holds every damage and this table holds only the three conversion-relevant shapes.

The missing file becomes a table row with a null sample and a null damage. It is cleaner to make the loop handle that than to keep a second test with its own helper. The test body only reads and damages the sample when `c.sample` is non-null. The input path is always derived from the case name, and I remove it first. That removal matters: if a file with that name were left by an earlier run, the "missing" case would quietly stop being missing. For the other rows, removing first is harmless because the file is rewritten. `failsWhileDecoding` defaults to false, so the missing row also expects `open` to fail, which is correct. Its cause is an empty string, and `find("")` always matches. The real check for that row is therefore that the message names the full input path. That is a little stricter than the old check, which only looked for the bare file name.

With only one caller left, `expectNoOutput` can be inlined as the two expectations at the end of the parameterized test. I'm also dropping `ASSERT_FALSE(bytes.empty())`. A missing sample would already show up as a failure elsewhere, so the assertion isn't needed here. The `INSTANTIATE_TEST_SUITE_P` naming by `name` still works, and "missing" becomes a valid test name.

The table should pin down three things. Every row must fail the conversion with a message containing the input path and, where one is given, the cause. No output file and no temp file may survive. The reader's verdict on `open` must match whether the failure happens at the header or during decoding.